Text that comes from the model (publish-change summaries, error messages, picture problems) reaches the user as raw English strings, so it cannot be translated. Model messages should carry something the UI can translate when it shows them. The publish report's "Changed: …" summary must follow suit.

Today showPublishReport builds the changes line with QString::fromStdString(PublishChangesText(last)), which takes a plain std::string. PublishChangesText is now going to return a TMessage rather than a string, so that UI code can render model messages in the user's language. The tests will check the English form through .English(). This call site must therefore pass the message through modeltext::Shown, which means including ModelText.h. I don't want a local .English() conversion here. That would compile, but it would throw away the translation the whole effort is about. I also keep the rest of the function as it is: the same report loading, and the same lastPublish().published guard.

Other places go through the same shift. These include file saving, the message sink, the catch blocks in previews and prompts, and the CLI's English output. Tests should pin down that PublishChangesText's English text is unchanged, for example "Changed: nothing; 8 unchanged".